The fast reply-to-GBK path disagrees with the general converter, utf8ToGbk, on tag characters U+E0000..U+E007F. It writes "?" for each of them, but the general converter drops them. Both paths must give identical output, so the fast path should drop them too.

In replyToGbk, the four-byte branch decodes the code point. If the value is below 0x10000 or above 0x10FFFF, it falls back to utf8ToGbk for the whole string. Every other four-byte sequence becomes a single '?', since GBK has nothing beyond the Basic Multilingual Plane. The general converter treats the tag block differently: it drops U+E0000..U+E007F outright and writes "?" only for the rest. So any text that contains tag characters gets stray question marks from the fast path.

I'll keep the fast path and make the emit conditional, inclusive at both ends: '?' only when cp is below 0xE0000 or above 0xE007F. I'll still consume the four bytes either way. I prefer this to bailing out to utf8ToGbk on tags because tags are cheap to handle inline. The test that compares the two converters beyond the basic plane should also walk a range that straddles the tag block, from a little below U+E0000 to a little past U+E007F, with a separator after each character. That pins down both boundaries.